Conditions that join comparisons with && or ||, such as `(i > 3) && (s < 19)`, are slow in loops. The loop runner handles each comparison's flag and the join that follows it as separate steps. Each step costs its own dispatch, its own check that it fits the slice, and its own writes to the stack and temporaries.

A comparison whose flag is joined at once with the flag below it should run as a single step. It must still charge exactly the same ticks as before. It must also leave exactly the same machine state when a frame ends at any tick inside it, so the fast runner and the plain interpreter stay in agreement.

Today the loop builder turns the comparison that pushes a flag into a LoopCompareFlag operation. It has three forms, for none, one or both operands pushed by the comparison itself. An HLogicFlag entry becomes LoopLogic or LoopLogicTest. In VM_LOOP_LOGIC, && or || is resolved by which jump is taken: one after 4 ticks, one after 5, zero after 6. A comparison followed at once by its join therefore goes through two dispatches and two VM_LOOP_FITS checks. It writes the flag, the operand slot and T1/T0, and the join then overwrites most of that.

I want a fused operation, built when the comparison's target2 is an HLogicFlag. That join must sit inside the loop (between head and last, below count) and be covered at the current depth. It must use the same temporaries, meaning the same c and d arguments. It must also use the same two flag values.

The join's flag literals might be the comparison's ones swapped. I accept that case too, recording a flip bit in SVmLoopOp, and the result is picked with `either != flip`. The operand fetch from VM_LOOP_COMPARE_FLAG and the jump logic from VM_LOOP_LOGIC should move into shared macros. Then the compare, logic and fused bodies all compute outcomes and tick charges the same way, rather than a third copy that could drift.

The fused step needs six kinds: push count 0/1/2, each tested or not. They follow the existing enum order, so the kind is `LoopCompareLogic + c.sub2`, plus 3 when the join branches (j.pairSub). Ticks are the sum of both entries' lengths. The tested kind branches to j.target, and the next ip becomes the join's target2.

The step pre-checks its longest path, 11 + pushes, plus 2 when tested. It charges `5 + pushes - holds` for the comparison, then `6 - either - first` for the join. The stores must match what the two operations would leave: b in s1 and the right flag in s0 and T1. The result goes to the left flag's place, d, which I compute as topPlace(after - 2). T0 gets the left flag, or the result when tested.

Several other places have to change with it. VmLoopStraight decides which kinds end a charged run, so its range has to extend to LoopCompareLogic2Test. Both dispatch paths need the new labels: the computed-goto table and the switch. The path that splits an operation that does not fit into single instructions must treat the new kinds like LoopCompareFlag. It pushes A (or B) first whenever the push count, `(kind - LoopCompareLogic) % 3`, is nonzero.

Edge cases come from where a slice can end. The longest path is the one where neither side of an || holds. Any budget one tick short must fall back and produce the same state the interpreter reaches. The left flag must be read before anything is written to d or s0.

While I am in the runner's read helper, I will mark its register case [[likely]]. That is the common path.

For tests, I want kJoinedConditions to gain conditions with comparisons joined both ways: comparison results added into arithmetic, untested, and inside an if, tested. It should include cases with different operand push counts. A new test should restore both machines from a saved start, then run the first frame at every budget from 1 to 400. Each frame would then end at every tick of the early passes. After that first frame and one more, plain and fast runners must agree.